FFTNoiseDetector::analyze compares each spectral block against the prepared profile reference in two separate functions, so the block's magnitudes are walked more times than needed on every frame. The per-frame spectral comparison should take fewer passes over the block, and the spectral match values must stay bit-for-bit identical.

Right now analyze calls correlationWith and then logSimilarityWith on the same magnitudes and combines them as the square root of their product. Each function makes its own sweeps: one for the mean and centred products, the other for the logarithms and then the centred log error. On a hot per-frame path that is redundant work. I want a single entry point that takes the plain sum and the logarithms together in one loop, then accumulates cross products, sum of squares and squared log error in a second loop. Each accumulator keeps the same order as in the separate functions, so the results come out as the same bits.

The empty-reference case has to return correlation 0 and similarity 1, the same as the separate forms. The scratch buffer must still hold ref.size floats, and logScratch_ already serves that role. The existing bit-for-bit test should also check that both fields of the combined result equal the plain formulas.